File-name length limits in the encoder's frame input and output are scattered as bare numbers. Every per-file name built from a base plus a suffix passes a literal 128, and the per-frame names built from the source and recon patterns pass a literal 256. The room-for-suffix check for each pattern lives in the sequence loop, away from the readers and writers that append those suffixes. This makes the limits easy to let drift apart. The limits and the error messages users see should stay the same, but each should be stated in one place, next to the code that depends on it.

Today, every call to compose_file_name in this file passes a buffer size of 128. That covers the separate .Y/.U/.V planes, the planar .yuv file and the .ppm file. The reconstructed-frame writer does the same for .Y, .U, .V and .YUV. On the other side, the sequence loop calls compose_frame_name with 256. It then runs its own check_file_name_length, which hard-codes 128, against a source_suffix() switch that picks ".yuv", ".ppm" or ".Y" by input_format. So the 128 limit appears in two forms: passed as an argument and repeated inside a local helper. The suffix choice is kept far from the reader that actually appends it.

I want the limit owned by the name-pattern module. compose_frame_name and compose_file_name should drop their size parameter and compare against module-level frame_name_buffer and file_name_buffer values. A shared check_file_name_room should raise the same "file name from pattern %s is too long" error. Keeping the size parameter, and just naming the literals at each call site, would still let a single caller pass the wrong number. Nothing in the code needs different sizes per caller, so taking the parameter away is simpler.

The source-specific part moves here as source_frame_name(number). It composes the name from source_name_pattern and reserves room for the longest suffix of the configured format. That means ".yuv" for format 1, ".ppm" for format 2, and ".Y" otherwise, mirroring the existing switch. This puts the suffix table in the same file as read_planar_file, read_ppm and read_separate_planes, so adding a format touches one place. The recon side gets the matching recon_frame_name in its own file. It keeps the rule that a name starting with '-' skips the suffix check, because write_reconstructed_frame writes nothing for such names. The sequence loop then calls the two helpers and drops its local helpers and the includes they needed. The header gains a declaration and <string>.

While in read_ppm_header, I'll fold the three identical "header ends early" fatal_error calls into one local lambda. I'll also leave a comment on why end-of-file right after a max value of 255 is allowed: the pixel read reports the shortfall then. The behaviour is unchanged.

Tests should pin down that the limits hold exactly as before. A pattern whose expansion plus the longest suffix plus one exceeds the file-name buffer must fail with the same message, and one just under must pass, for each input format. A recon pattern starting with '-' must not trip the suffix check. A PPM whose header stops after the width or the height must still report "header ends early". One that stops after a 255 max value must instead reach the pixel check.